An RTF document with an absurdly large font size, such as \fs99999999, is handed straight through as a point size. Such a value should be clamped to RTF's largest size, so that broken or hostile input still reads as far as it goes and yields sane text instead of a giant font.

Today the Reader's controlWord handler for "fs" checks only that param is above zero, then calls setFontPointSize(param / 2.0). Negative and zero values are already ignored. Any positive value is accepted, though, so \fs99999999 becomes a point size of tens of millions. That is far beyond what RTF itself allows, and it probably makes trouble later in layout or in rendering of the text format. My fix is to cap the half-point value at 3276, RTF's largest size, before halving it, keeping the existing param > 0 guard. I clamp rather than ignore the word because the writer plainly asked for a big font, and the nearest legal size is the most faithful reading.

For the test, I extend the existing "huge numbers" row in brokenInputIsReadAsFarAsItGoes_data. It already has \fs-5, and I add \fs99999999 next to it. The expected plain text stays "x", which shows the parser survives the value and the text after it still comes through. A separate check on the resulting point size could pin the clamp itself more tightly.